Selecting a combo box item by an index outside its items is meant to leave nothing selected, as the UI port promises. On some Windows systems the old selection stays instead. The no-selection behaviour should hold on every system, so callers can rely on it.

Today Win32Ui::ComboSelect passes the caller's index straight to CB_SETCURSEL. A comment there assumes that an index past the items clears the selection. That holds on some systems but not all: some of them keep the previous item. So the port's contract depends on the platform. The same holds for negative indices other than -1, which is probably just as unreliable.

I check the index against CB_GETCOUNT. If it is not in the range from 0 up to but not including count, I send -1 explicitly, since that is the documented way to clear the selection. Otherwise I send the index. I also turn the terse Find-and-send into an early return so the extra message reads cleanly. A test should pin four cases: an index equal to the count, a larger one and a negative one all make ComboSelection report no selection, and a valid index still selects that item. It should also cover an empty combo.